When stale rows are kept for deletion, every kept row holds one full CDataValue object per kept column. The DeletedRow struct's own comment says millions of stale rows should fit in memory. Per-value objects plus a vector per row use too much memory to allow that. We want each saved row stored far more compactly, while putting a row back before its delete still restores the same column values exactly. This must hold in both the row-by-row path and the batched path.

Today ChooseFetchedRow and FlushChooseBatch build a DeletedRow by reserving a std::vector<CDataValue> and copying arrDestColumns[k].value for each index in arrDeleteColumns. PutBackDeletedRow later copies the values back by position. It loops while j is below both arrDeleteColumns.size() and row.values.size(). The overhead is the vector header and allocation per row, plus the full CDataValue footprint per column even for short or empty values. The code already frees each row's values once it is deleted. The peak, though, is the whole arrDeleteRows list held at once.

I'll replace the vector with one std::string that the values are appended to in arrDeleteColumns order, using a PackValue/UnpackValue pair in a values header. Restore walks a string_view over the buffer, consuming as it goes. The order is fixed by arrDeleteColumns, so no column tags are needed. The cost is that the old size guard goes away. Unpacking assumes the row was packed with the same column list, and it probably should not run past the end of the buffer. The spots that free memory after a delete, in DeletionPhase and in both loops of BatchDeleteChosenRows, reset the string instead of the vector. A test should pin down a round trip of every CDataValue kind, including null and empty strings, through pack and unpack with several columns in a row. It should also check that put-back rows show identical values in messages and commands.